Several test files each carry their own copy of the same two helpers: one formats FTP command lines as they appear on the wire, and one captures the message of a raised error. The copies have already drifted apart. The tests should share a single definition so they all behave the same way.

In the FTP login tests I define a local Wire, which appends "\r\n" to each command, and a local ErrorOf, which runs the action, catches Error and returns its what(), or "" when nothing is thrown. The upload tests have identical copies. ErrorOf is also duplicated in the real-server upload test and the deploy test, and the deploy test's copy returns "(no error)" instead of "". I want to keep one copy of each in the shared test headers: Wire beside ScriptedFtpServer, and ErrorOf in mirevo::test. Each file then pulls them in with using-declarations, so the call sites in this file do not change.

The shared ErrorOf catches std::exception, not Error. Error probably derives from std::exception, but that still needs a look. The broader catch also means a non-Error exception now gives a message instead of escaping the test. The empty-string result is what this file already expects. Any deploy assertion that compares against "(no error)" has to be updated, and I should check the deploy tests for that. No new test is needed. The existing login and upload expectations are what confirm that the shared helpers behave the same as the local copies.